Callers of the option-file functions in namespace kv (validating, writing and reading an OptRecord) can ignore the int result without any compiler warning. A write that fails silently leaves the old file in place, and a read that fails silently leaves a partly filled record. Ignoring these results should be flagged at compile time so that failures are not quietly lost.

Today kvopt_validate, kvopt_write and both overloads of kvopt_read return a plain int: 0 on success or -1 on failure. The header comments spell out what -1 means. For a write, the old file is untouched. For a read, opt is left partly filled, and with the fault overload the fault says which key or the file is at fault. Nothing in the declarations stops a caller from discarding that result. A dropped -1 from kvopt_read means the caller works with a half-filled OptRecord, and a dropped -1 from kvopt_write means settings are silently not saved. The simplest fix that the compiler enforces is to mark all four declarations [[nodiscard]]. That costs nothing at runtime and leaves the signatures and semantics unchanged. Changing the return type to something richer would do more than is needed here.

Both kvopt_read overloads need the attribute, otherwise one stays open. Existing call sites that ignore the result will now warn, and under -Werror they will fail. I still need to go through them and either handle the error or cast to void where ignoring it is deliberate. The definitions need no change. A test would probably be compile-level only: code that discards the result should raise a warning, and code that checks it should still build cleanly.